The trend page's logic sits directly on the main Marvent widget, next to many unrelated pages. That crowding makes the code hard to follow and hard to change. Other pages (live data, diagnostics, IXO settings) already live in their own page objects. Trends should follow that same pattern, and behaviour must stay the same.

Right now Marvent owns the trend curves itself. CheckLabels calls Set_TrendCurves(true) when it sees a new Baugruppe. ChangeLanguage calls Set_TrendLanguage for breaker devices. UpdatePageParam writes the aux lines on m_Trend1. ShowPage toggles the ruler window. The constructor calls buildTrendPage, and UserControl_Show calls InitPageTrends. I'm moving all of that into a TrendPage object. Marvent holds it as a unique_ptr constructed with *this, the same way as LiveDataPage and IxoBreakerParamPage. Each call site then goes through m_trendPage, and each file that touches it includes trendpage.h.

Ordering matters. m_trendPage has to exist before buildTrendPage runs and before any CheckLabels or ShowPage call. So I create it in the constructor alongside the other pages. m_Trend1 stays reachable as a public member for now rather than getting wrappers, which keeps this a pure move. Beyond that I only need to check that every remaining caller is updated. A test should confirm that trend curves, language, aux lines and the ruler behave exactly as before.